This scan-flow test signs the user in before the main window and tabs exist. The home page then loads as a signed-in user and can make its own server calls. The test should set up sign-in so that only the scan is expected to reach the servers.

Right now the test sets `token` and `gender` on the shared `UserInfoModel` before it builds the `Window` and `MainTabbarController`. The home tab comes up with a signed-in user, so it probably fetches user-specific data through the same fake servers. Those extra calls can interfere with what the test measures. The assertion waits for `ScanRoad::count("Detect")` to reach exactly 1, so stray traffic during startup probably makes the test less predictable than it should be.

The simplest fix is to move the sign-in to after `makeKeyAndVisible()` and just before the test switches to `ScanTab`. The home page then starts up signed out, and the scan still runs as a signed-in user. The other route would be to quiet or count the home page's requests separately, which means guessing at what the home page calls. I'll add a short comment explaining the ordering so nobody moves the sign-in back up. It still needs checking that the scan tab reads the user when it opens rather than caching it at construction time. The test itself should keep pinning a single Detect call.